Opening the page layout window, or switching to a page, stalls until that page's background picture has been decoded. Until then the user sees nothing, not even the fields, which do not need the picture. Reloading the window's data decodes every picture again, even when the pictures have not changed. The window should show its fields straight away and add the picture a moment later. Pictures that have not changed should not be decoded again. Printed or recorded output must still include the picture.

Today `TfPageLayout::Load` empties `pictures_` and then resets it with what `ReadAll` returns. `PagePictureCache::Reset` clears `entries_`, so every load throws away what was already decoded. The first paint then calls `PictureRect`, which calls `PlacedMm`, which decodes the image inside `PaintSheet`. The window cannot appear until that finishes. `Broken` also decodes as a side effect, so whatever builds the notice probably forces a decode too.

In `PaintSheet`, when the page has a picture that `Decoded` says is not ready yet, I won't draw it. Instead I'll call a new `DecodeLater`, which schedules a zero-delay `QTimer::singleShot` with the window as context object. In that callback I call `PlacedMm` to decode, then `UpdateNotice`, then `Sheet->update`. A `decodePending_` flag keeps repeated paints from queueing more than one timer. The callback first checks `Decoded` again, because a recording paint may already have done the work. It uses `page_` as it stands when it runs, so switching pages in between is harmless.

A recording canvas (`IsRecording`) still decodes inline, because the output has to be complete in one pass. `Broken` becomes const and only reads existing entries, so the notice stays empty until the decode has run. A broken picture probably still leaves an entry whose image is null, so `Decoded` turns true and the callback does not repeat.

`Reset` keeps an entry only when the new hash still contains that page and its picture compares equal. `Load` then calls `Reset` once, after the pictures have been read. When images are unavailable or `ReadAll` fails, the hash is empty and every entry is dropped.

The test should pin down that the notice is empty right after the window opens. After a short wait it should read "Фон страницы 1 не читается и не показан".